When a run ends, the network the globe showed is lost: the people and friendships fetched from the service, or read from a graph file, cannot be kept for later or opened in other graph tools. I want a command-line option that names a file, and at the end of a run the shown network should be written there as GraphML. A path that cannot be written should be reported at startup, not after a long fetch. A run that shows nobody should leave an earlier file as it was. A failed save should make the run exit with an error.

Today `nimbra_main` builds a `UTL_AcquisitionOptions` inline from the command line and the environment, and makes the file paths absolute before the working directory changes. It constructs a `UTL_Acquisition` and starts it before the window opens. It then reaches into the acquisition's internals. It works out photo settings from `source.m_service_url.empty()` and from the port of `embedded_service()`, and at teardown it calls `connection()->shutdown()`. So main knows exactly which kind of source it drives. That gets in the way of saving the network, and of any later source that is not this service conversation.

I want main to hold a source only through an abstract `UTL_NetworkSource`. The acquisition becomes `UTL_ServiceSource` under `sources/`. Its retry, give-up, print-status and clock settings move into a shared `UTL_SourceOptions` base, and the controller adapter and count formatting leave the file. Building it goes into a small `make_source` helper in the anonymous namespace. The helper keeps the offscreen rules as they are: `m_print_status` is set and `m_give_up_after` is `kOffscreenAttempts`. Main then only calls `start`, `local_photos`, `fresh_photos`, `set_controller`, `tick`, `status_text`, `finished`, `failure_text` and `shutdown`. For photos, the source answers `local_photos()` and `fresh_photos()` instead of main composing a URL from a port. The same `fresh_photos()` probably also tells the saver which photo addresses will not outlive the run. I could have kept `UTL_Acquisition` and bolted the save onto it, but the save belongs to what the controller shows, not to how it was fetched. The controller is the one thing every source feeds.

The save itself reads from the controller after `host.run` returns. `UTL_SavedNetwork::of(*driver.controller(), source->fresh_photos())` captures the network, and `write_graphml` writes it. I only write when `has_people` holds, so an empty globe, such as a service that never answered, leaves an earlier file untouched. A write failure prints the error with the path and sets the status to 1, but teardown still runs afterwards. The order there stays the same: clear `m_between_frames`, shut the source down, make the context current, destroy the controller, close the host.

For the early check, I make `save_graph` absolute while the working directory is still the user's. I take the folder up to the last '/' and test it with `access(W_OK)` before the source starts. If that fails, the run reports `strerror(errno)` and returns 1. Some cases need care. I need to confirm that `absolute_path` of an empty string stays empty so the check is skipped. An absolute path always contains a slash, so the folder part is never empty. A writable folder holding a read-only existing file passes the early check and is only caught by `write_graphml` at the end. That is acceptable, because the error is still reported and the status is still 1.

Beyond main, `options` needs the `save_graph` field and its parsing and help text. The acquisition tests rename their types to `UTL_ServiceSource` and `UTL_ServiceSourceOptions`. Any other includes of `app/acquisition.h` or `app/service_connection.h` need a look. `photo_settings` needs its signature changed to take the two photo answers.

Tests should pin down several things. A run with people writes a GraphML file that holds myself, the friends and the connections. A run that ends with nobody leaves an existing file byte for byte. An unwritable folder makes the program exit with 1 before any window or fetch. A failing write turns a successful status into 1. Another test should show that photo addresses pointing at the embedded service are handled according to `fresh_photos()` in the saved file.